When the web engine starts, it installs its own SIGSEGV handler over the crash reporter's. After that, real crashes in the app, such as a stack overflow on the main thread, are never reported. No crash file is written and nothing reaches the server. Our crash handlers need to stay in charge even after a library replaces them. The library must still get to handle its own faults, like touches on its guard pages, and anything it gives up on must be reported as a normal crash. This needs a test that reproduces the situation.

The crash test child program has modes for panics, appends, children and record-then-kill. None of them covers a second library taking over SIGSEGV after the client has started. In the real program the web engine does exactly that, and its handler does not run on the alternate signal stack. On an overflowed main-thread stack its handler cannot run at all, so the process dies without our handler writing anything. The client side is gaining a call that puts our fatal-signal handlers back on top. Those handlers call the replaced handler first and report only what it hands back or gives up on. The child program needs a mode that reproduces this so the behaviour can be checked.

I am adding a "library" mode that takes a DSN, a crash directory and either "guard" or "overflow". It starts the client and maps one PROT_NONE page as the library's guard page. It then installs `library_handler` with SA_SIGINFO and deliberately without SA_ONSTACK, saving the previous action, and calls `sentry::keep_crash_handlers()`. The fake handler mirrors the engine's pattern. A fault inside its own page makes it mprotect the page read/write and return, so the faulting write retries and succeeds. Any other fault makes it restore the saved action and return, which hands the fault on. After writing to the guard page the child prints "the library handled its fault". In "overflow" it then recurses through the existing `crash_child_recurse`; otherwise it returns 0.

I considered simply not calling the library handler and just reinstalling ours. That would break the engine, which relies on handling its own guard-page faults, so the chaining must be exercised. The "guard" case covers that side: the process must exit 0 and leave no crash file. This proves our handler passed a fault the library handled through without reporting it. The "overflow" case covers the other side. Our handler must take the fault on the alternate stack, which `keep_crash_handlers` also sets up for the calling thread. The library's handler has nowhere to run there, so it presumably runs on that same alternate stack when ours calls it. It gives up, and the crash must be recorded.

The test should loop over both cases. In both it checks for the printed line. For "guard" it checks exit 0 and an empty crash directory. For "overflow" it checks that the process ended by crash and that there is exactly one crash file. After a later "start" it checks that an event arrives with type SIGSEGV and a `crash_child_recurse` frame in the stack trace. In the real program, the page-load and command hooks should call `keep_crash_handlers` so the engine's handler gets covered once it is installed.